Keyboard shortcuts do nothing in the editor. Quit, undo, redo and similar commands work only from the menu. Pressing the usual key chords, such as primary+Q or primary+Z, should run the matching command every frame. Keys typed into text fields or the code editor must not trigger unrelated commands.

Today Editor_DrawWorkspace draws the main menu first, so that a layout picked there rebuilds the dock in the same frame. It then computes the work area and reads GlobalSettings.show_tab_bars. Nothing reads key chords: the action table only holds ids, labels, scopes and callbacks, and the menu is the only way to run an action. I am giving each action row its chords and a repeat flag. The dispatcher picks one action per frame, filtered by scope. The filter checks focus state: text focus, code focus, find focus, graph focus and the level tab. This way typing in a field never fires a Scene action, and Global actions stay blocked in plain text fields. They still work in the code editor.

I call Shortcuts_Dispatch at the top of Editor_DrawWorkspace, before the menu. An action that changes layout or settings, such as run_tab_bars, then takes effect in the same frame, just as a menu choice does. I update the existing comment so it still explains why the menu comes before the dock. run_tab_bars now also marks the dock nodes' tab bars hidden when it turns them off, and saves settings, so the shortcut path and the menu path behave the same. Tests should pin down these cases. Primary+Z does nothing while no_history reports false. Primary+Shift+Z and primary+Y both map to redo. A Scene action does not fire while a text field has focus.